Right-clicking a node in the card tree currently selects it, just as a left click does. The tree should keep its current selection on a right click, so a stray right click never opens a card or enables the card toolbar. The tests should pin this down. The repeated "start the program and answer the password prompt" setup in the tests should also be tidied up.

Today the tree's viewport passes every mouse press to QTreeWidget, and QTreeWidget treats a right-button press like a left one and changes the selection. Selecting a node has visible effects elsewhere: the test shows that ToolBar2 is disabled and the status is empty while nothing is selected. I want right presses and right double-clicks on TreeView1's viewport to be swallowed. TForm1 already routes events through eventFilter, which delegates to notesEventFilter, so I am adding a tree-specific filter ahead of it and installing the form as the filter on the viewport in createTree. This fits that existing pattern better than subclassing the tree widget. The filter stays narrow: it acts only on the viewport, only on press and double-click, and only for the right button, so left-click selection and other event types still pass through. The test right-clicks the centre of node 1's visualItemRect on a freshly rebuilt tree and checks that the selection is still empty.

The tests repeat the three-line ModalScript, password and startProgram sequence many times. An openProgram helper taking the password removes that repetition in the Tree fixture's SetUp, the expansion test and the StartUp tests.